Read-only commands such as diff, log, history listing and prune fail outright when the history database can only be read by this user. Marking killed saves as interrupted needs to write. When it can't, the command should answer from the database as it stands. A damaged database must still be reported.

Today each command that asks about a station calls db->settle(station) first, inside the same try block as the query. Any history::Error from settle, including a failed write on a file the user may only read, lands in the catch. That catch prints the advice and the command fails, even though the question itself only needs reads. I want a shared helper next to open_history that calls settle and swallows history::Error. It rethrows when e.kind is Damaged, because a damaged file must not be quietly answered. Every caller then switches to it: history_states here, plus log, history listing and prune elsewhere. Prune writes anyway, so its own delete will still fail and be reported there.

The tests should pin down two things. A read-only database with a killed save still gives a listing, log and diff. A database that settle finds damaged still makes these commands fail with the damage advice.